Today the only way to get one body's JSON record is to call the full JSON dump of a reading and dig the entry out of its bodies array. Callers that want a single body, with the same fields and formatting, have no entry point. They either parse the whole output or copy the formatting, and a copy can drift from what the full dump prints. Please expose one body of a given chart as a one-line JSON object, identical to its entry in the full dump. This includes the extra draconic fields.

Right now ChartJson, inside the anonymous namespace, builds each body's JSON object inline while it loops over chart.bodyCount. For every body it writes body, wheelName, label and longitude. Only for the draconic chart does it add rawLongitude, which is the natal body's longitude, and compactPosition. Then it writes position, compactPosition for the draconic chart, sign (null when place.sign is negative), house (null when it is zero) and retrograde. Because that formatting lives inside the loop and the function is file-local, nothing outside this file can produce a single body's record.

I want to lift the per-body formatting into its own function outside the anonymous namespace, declared in the header next to ShowJson, and have ChartJson call it. If ChartJson and the new function both use the same code, the standalone record and the array entry cannot drift apart. That is the main point. Keeping a second copy for external callers would be exactly the drift I'm trying to prevent. Exposing ChartJson itself as a public function would hand out the whole chart, not one body. The new function takes the Reading, the ChartKind and the index k, because the draconic fields need reading.natal as well as the chart's own body.

Inside the loop, ChartJson keeps its own concerns: the six-space indent, the trailing comma except after the last entry, and the newline. The body function returns only the bare object with no indent or separator. That is what "on one line" means for callers, and it keeps the array output byte-for-byte as it is now. The draconic flag moves into the new function, since ChartJson no longer uses it.

Edge cases come from the caller. k has to be in ChartBody order and below the chart's bodyCount, and there is no bounds check, so the header comment should say so. The null handling for sign and house, and the natal lookup for rawLongitude, carry over unchanged. I need to make sure the function is defined after the helpers it uses (JsonString, JsonNumber, MarkedName, ReportPosition, CompactPosition, the name tables). If it ends up defined after ChartJson, which calls it, the header declaration has to be visible at that call. Probably the header is already included.

For tests, I'd pin down two things. First, for each chart kind and each k, the standalone output should equal the corresponding line of the bodies array in ShowJson, minus indent and comma. Second, ShowJson's full output should be unchanged from before. I'd also cover the draconic-only fields: rawLongitude and compactPosition should appear in the draconic chart and nowhere else. Finally, a body with no sign or house should give null for each.